The command-line option table's record type and its loop variables are named with the word "spec". Throughout the parser, that word reads like a specification rather than the declaration of an accepted flag. The name should say plainly that each entry defines one option, and it should be used the same way everywhere the table is read. Nothing a user can see may change: the flags, defaults, usage listing and every error message must stay exactly as they are. A message constant that nothing uses any more can go in the same cleanup.

Today the parser keeps its options in an anonymous namespace. A small `Kind` enum (Text, Integer, Boolean) sits next to a struct `OptionSpec` that holds a name, a kind, a usage line and the default to show. `kOptions` is a fixed array of seven entries in alphabetical order, matching the order of the usage listing. `findOption` scans that array for a name. `usageListing` walks it to build the help text. `assign` and `assignBoolean` take one entry and store the parsed value into `Options`. `readCommandLine` looks up each flag and sends it to one of those two functions. Every one of these uses a variable called `spec` for an entry.

The trouble is vocabulary, not behaviour. Each entry declares an option the program accepts: its name, how its value is read, and how it is listed. "Spec" suggests something broader than that, probably a term the project uses in another sense, so a reader has to stop and work out what is meant. I'm renaming the struct to `OptionDef` and calling every variable that holds one `def`. Then the type and its uses read the same way.

I'm renaming the locals too, not only the type. Stopping at the type would leave `const OptionDef& spec` scattered through `findOption`, `usageListing`, `assign`, `assignBoolean` and the lookup in `readCommandLine`. That is half a rename and just as confusing. I'm not adding an alias from the old name either. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I'm also leaving the structure alone: the chain of string comparisons in `assign` and the ternary in `assignBoolean` could be tidied, but that is a separate change and would make this one harder to check.

The details that need care all concern staying identical. `def` is a legal C++ identifier, and inside `readCommandLine` the pointer is scoped to one loop pass. I should still confirm it doesn't shadow another `def` in the enclosing function. The seven table entries, including their usage strings and the "9600" default for baud, must not change. The same goes for every formatted message: "flag provided but not defined: -{}", "flag needs an argument: -{}", "invalid value \"{}\" for flag -baud: {}", and "invalid boolean value \"{}\" for -{}: parse error". The help path for -h and -help must still return the usage listing with `proceed` set to false.

Alongside this I'm dropping `kReadFailed` from the `msg` namespace in the messages file, since nothing appears to use it. I need to grep the project to make sure no caller still formats with it. I also need to search for any stray `OptionSpec` in comments or docs, because the compiler only catches code references.

Because the change should be behaviour-neutral, the tests should lock down the observable output rather than anything new. An exact-match check on the usage listing would catch any slip in the loop over the table. It should confirm the "  -name" prefix, the " string" and " int" suffixes only for text and integer kinds, nothing extra for booleans, the tab-indented usage line, and " (default 9600)" only where a default is set. Tests should also cover a bare `-stop`, `-ipc=false`, a bad boolean value, a non-numeric `-baud`, a missing argument for a text flag, and an unknown flag, each with its exact message text.